On a high-DPI or fractionally scaled screen, the game well looks blurry. The bricks, the background picture and the frame buffer are all drawn at logical pixel size, and the system then stretches them to the screen. The well should be drawn at the screen's real pixel density so the bricks and picture come out sharp. When the window is dragged to a monitor with a different scale, the well should be redrawn for that monitor. It should not keep the old density. This matters on mixed setups where one screen is 1× and another is 1.5× or 2×.

Today the constructor starts two async jobs. One builds the brick images with MakeBrickImages(sizeClass). The other decodes the background picture at LayoutForSizeClass(sizeClass).Image.size(), which is the logical image size. PrepareBuffers then calls wellView_.Resize with Image2's logical size, so the back buffer and background buffer are both QImages with a pixel per logical pixel. On a screen with a device pixel ratio above one, Qt upscales the presented frame. That is the cause of the blur. Nothing reacts when the window moves to a screen with a different ratio.

The fix is to carry a ratio everywhere the well's pixels are produced. In the constructor I read devicePixelRatioF() before the async work starts. That is my best guess for the screen the window will appear on. I pass the ratio to MakeBrickImages, to DecodePicture (the target size multiplied by the ratio, plus the ratio itself) and to PrepareBuffers, which forwards it to WellView::Resize. I could instead render at 1× and let Qt scale. But scaling is exactly the problem, so the drawing has to happen in device pixels. Cell edges at fractional ratios then have to round per cell. I expect WellView to handle that by placing each cell at its rounded logical edge, so cells can differ by one device pixel.

The guess can be wrong, and the window can also move. So I need to learn when the picture's ratio changes. WellPicture will emit a ratioChanged signal. I connect it with Qt::QueuedConnection so the rebuild does not happen while the picture is painting; the new frame is drawn right after. The handler, FollowScreenRatio, reads Image2->devicePixelRatioF() and returns early if it equals wellView_.Ratio(). Otherwise it regenerates images_ for the current size class, calls wellView_.ChangeRatio, and reloads the background so it is sharp at the new pixels. The reload goes through Reporting, so if it fails the old picture stays, scaled by ChangeRatio. Finally it re-renders the last cells with RenderAgain and presents the result. I also call FollowScreenRatio once in showEvent, before the first paint, because the window may open on a screen other than the one guessed in the constructor.

Edge cases: the ratio comparison is exact floating-point equality. That is fine because both values come from Qt's own ratio. Regenerating images_ has to happen before RenderAgain, since WellView holds a reference to that list. RenderAgain must reset the last look so the whole frame is redrawn. Other code that has to change: the WellView API gains a ratio on Resize, plus ChangeRatio, Ratio and RenderAgain. MakeBrickImages and DecodePicture take a ratio. The existing WellView tests now pass a ratio of 1 to Resize.

Tests should pin down a few things. Frames drawn cell by cell must match frames drawn whole at both 1.0 and 1.5, so fractional edges stay consistent. A window test, skipped unless there are two screens of different scales, should move the window between them. After each move it should check that the frame's devicePixelRatio matches the screen, that the frame size is 288×480 times the ratio, and that the floor brick at row 19 equals MakeBrickImages(0, ratio) in device pixels.